The disc catalogue model has taken on work that belongs elsewhere. It carries the table's Russian column headers and a row-picture role that the table proxy reads back. It also exposes to every caller a bulk row-replacement entry point and a bounds struct that only the collection file's reader should use. The model should hold the data and the selection and nothing else. Headers and the row picture belong with the table's view model, and the file format's line layout belongs with the collection file code. Everything shown on screen and read from disk must stay the same.

Today DiscList defines RowIconRole, which returns 0 for the name column and nothing elsewhere. DiscTableModel asks for that role to choose an icon for Qt::DecorationRole. DiscList also overrides headerData with the five Russian titles. Neither of these is data: every row gets the same picture. I will drop the role and have DiscTableModel return the icon directly for valid indexes in NameColumn, using a constant kRowPicture of 0 that it owns. headerData moves to the proxy unchanged, with the same texts and the same bounds check. The identity proxy keeps passing every other role through. Tests that asked DiscList for the role or the headers lose those checks, and the headers should be checked on DiscTableModel instead.

replaceRows is public today, and DiscList::Bounds is public with it. The layout of a line's five value offsets is a fact about the file format, so the struct moves to CollectionFile as LineBounds. splitLine returns it, and CollectionFile uses it throughout. I considered keeping Bounds in DiscList and only making replaceRows private. But then CollectionFile would still depend on a DiscList type for its own parsing. The cleaner dependency runs the other way, with DiscList.cpp including CollectionFile.h.

To keep the header free of that include, I forward-declare the struct and readText. readText becomes a friend, and replaceRows goes private with an AddRow alias. The friend declaration must match readText's signature exactly, taking QString by value and DiscList by reference, or it grants nothing. LineBounds sizes its arrays by DiscList::ColumnCount, so CollectionFile.h must keep including DiscList.h, and that is consistent with the direction above.

The separator and file-name constants are leaving CollectionFile.h. It now takes kSeparator from DataFiles, and other users of kFileName probably need a look. Tests should still cover splitLine on lines with fewer than four separators and with extra ones, as well as the icon showing only in the name column.